Loading and saving the settings file costs far more memory than the file's size. Every line, blank lines and comments included, is held as its own record with copies of its text, its ending and its name. A large or hostile file made of many short lines therefore takes many times its bytes. Memory should grow with the file's bytes, plus a little for each section and key line. Saved text must still come back byte for byte. Separately, Set accepts values longer than a read returns, so such a value would not read back as it was written.

Today `IniFile::Parse` splits the text at each LF and removes a CR before it. For every line it builds a `Line` holding the body as a `std::string`, the ending as another string, the kind, the trimmed name as a third string, and `valueAt`. A byte-order mark is dropped into `bom_`, and `Text()` joins all of it back together. That keeps the text exact, but a file of nothing but "\n" pays a whole struct with several strings for each single byte. With the file size limit now in play, a file at that limit made of short lines still turns into a very large vector. Blank lines and comments are only skipped or copied back out after parsing, yet they cost the most.

So I will keep the text exactly as read, byte-order mark included, in `text_`. Beside it go `begin_`, which marks where the first line starts, and `entries_`, which holds only the start offsets of section and key lines. I considered keeping one offset per line, or views into the text. Either still pays for every blank and comment line. Classifying a line again when it is needed is cheap, so `Classify` becomes a free function over a `string_view` that returns the kind, name and value position. `LineAt` gives the end of a line's body and the start of the next line, handling CR LF and a CR at the very end as before. `Text()` then just returns `text_`. `newline_` becomes the ending of the first LF-terminated line after the mark: CR LF if a CR comes before it, otherwise LF. The old code chose it the same way.

`Set` now edits `text_` in place. Replacing a value shifts every later entry by the difference in length. Size arithmetic does not wrap when the new value is shorter, since every later entry starts past the old value. The insertion point is remembered both as an entry index and as a byte offset, which is the `next` of the header or of the last key in the section's first block. `Insert` then has to end the line before it. If the byte before is a bare CR, it becomes `newline_`. If there is no ending at all, `newline_` is inserted. The `at > begin_` check means a file holding only a byte-order mark gets no stray newline. Only the end of the text can lack an LF, since any other insertion point follows one. So when a newline has to be added there are no later entries, and shifting the later entries by the inserted line's length alone is enough.

`Set` also has to refuse a value longer than `kMaxValueBytes`. `Get` returns at most that many bytes, so a longer value would not read back as written. This matches the header comment, the fuzz check, and the limit that the main form's edits now get.

Other parts of the code work against the same limits. `SaveSettings` refuses text above the file limit, and the hostile-file tests now use `FileSystem::kMaxFileBytes`. Those probably need nothing more from this file, but the `Line` struct and the private members in the header must be changed to match.

Tests should pin down several things. Parse followed by Text must give back the input unchanged, including the byte-order mark, mixed CR LF and LF endings, a last line with no ending, and a last line ending in a bare CR. Several Sets in a row must leave earlier and later keys readable, whether the values grow or shrink. A value of `kMaxValueBytes` must be accepted, while one byte more must return false and leave the text unchanged. A section added to an empty file, or to one holding only a byte-order mark, must start cleanly.